The GUI tests wait for the message loop by pumping a fixed number of iterations, such as 20 or 50, after clicks, text edits and parameter changes. This is a guess. On a slow or busy machine, queued async callbacks can still be pending when the assertions run, so tests flake. Tests should wait until the queue is really empty before they check state.

In this file, after `calibrateButton`, `resetButton` or a module-settings toggle is clicked, the test calls `testkit::pumpMessages (20)` and then checks `calibrator.armed`, the state text or `mode.getValue()`. Twenty iterations is an arbitrary count. It does not guarantee that the async updates posted by the click have been delivered. It also does not cover follow-up messages that those callbacks post in turn. The right wait is "until nothing is left to dispatch", not "N turns".

I'll use a testkit helper that drains the message queue to empty and replace each fixed pump here with it. The same swap is needed in the other test files that pump a fixed count. Where a test waits on a specific condition, `pumpUntil` stays the tool. I'm not raising the counts, because larger numbers only move the flakiness and slow every run. The helper probably needs an upper bound so that a timer which reposts forever can't hang a test. Since it reports success, a caller can assert on it where that matters. The assertions in these tests stay as they are. Once the drain is deterministic they should pass reliably.